The front end's picture tests draw the main menu, the setup screens and the lobby only over an empty background. The program itself draws the world map behind those screens. The tests therefore never cover the map underneath the front end, and the reference pictures do not match what players see. I want the picture fixture to be able to build the front end with the world map behind it, as the program does. The pictures must stay reproducible from run to run: the water, the names and the camera must not move with wall-clock time.

The fixture builds the graphics, reads the interface definitions, creates the GUI and fills an SFrontEndScreen with only the GUI and a version text. It then constructs CFrontEnd, gives it the scripted mouse and restores its device objects. Because SFrontEndScreen's map pointer stays null, the front end draws no map. The constructor takes only the suite's name, so no suite can ask for the map. The front end now accepts the program's shared CRZ5GraphicalMap through SFrontEndScreen and draws it behind its screens, so the fixture should be able to supply one.

I will add an optional second constructor argument, withMap, defaulting to false, so existing suites keep their current pictures and only suites that opt in get the map. When the flag is set, SetUp builds a CRZ5GraphicalMap over the graphics and CMap::AccessInstance(), asserts it is loaded, and initialises its flags. That needs the flag textures, so LoadFlagTextures runs after InitGraphics. The benchmark does the same. Whether calling it in every suite, even without the map, changes anything else still needs a look. The map goes into Screen.m_pMap before CFrontEnd is constructed, because the front end probably reads the map when it is built, for example when it places its camera.

Determinism is the main concern. The map's water passes and its text both animate off clocks, so I pin both to 40.0 through GetPasses().SetClock and SetTextClock, the same value the benchmark uses. The front end also has a frame clock that defaults to steady_clock. I pin it to a constant 1.0 so the camera cannot drift between frames, whatever each frame takes to render. I set it for every suite, since a still camera does no harm without the map.

Lifetime matters because the front end only borrows the map. TearDown must reset m_pFrontEnd before m_pMap, and m_pMap before the GUI and graphics it was built on. The front end's destructor calls ReleaseMap and probably still touches the map. The member is declared after m_pGui, so default destruction order would also end before the graphics, but the explicit reset keeps the order clear. A test using the fixture with the map should check that each screen's picture matches a reference taken with the map behind it. That pins the camera's background position, the fixed water and names, and the GUI drawn over the map. The existing suites should keep matching their current references.